The pair index's on-disk layout is spelled out by hand in several places. The reader in CPairIndex, the fuzz harness's sealing code, and probably the writer all load and store fields with raw offsets such as "+ 8", "+ 16" and "+ 32". The same applies to the table checksum, which each caller seeds from the preamble bytes itself. When one copy drifts, reader and writer silently disagree. I want each record's layout and the table checksum to be defined once, in the pair format module, and every caller to go through that single definition.

Right now the format module only gives out constants (the offsets, kPreambleBytes, kNumberEntryBytes, kPairEntryBytes, kMagic) plus Checksum, ListChecksum, the Stamp struct and StampOf. Everything else is repeated at each call site. CPairIndex::Map reads numberCount and pairCount with LoadUint32 at the count offsets. It checks the last pair entry by loading the uint64 at +8 and the uint32 at +16. StampMatches builds a Stamp from three LoadUint64 calls. TablesIntact computes Checksum over the preamble up to kTableChecksumOffset and uses that as the seed for the table bytes. The fuzz harness's Seal repeats all of this with Put64 at +8 and +32. Nothing ties those literals together, so a layout change means editing every copy.

My plan is to put plain structs for the preamble, the number entry and the pair entry in the format header, each with a Decode function that takes a byte pointer and an Append function that writes to a std::string. I'm adding a TableChecksum helper so the seeding rule is written in one place. I'm using Append into a string, not writing in place, because writers probably build the file up front. Callers that patch bytes in place, like the fuzz harness, can decode, change a field and re-append over the old span. I don't want to hand out offset accessors, because they would only rename the literals. The encoding stays the same as today. The number entry is int32 number, 4 padding bytes, then the checksum at 8. The pair entry has padding at 28 before the checksum at 32, which gives 16 and 40 bytes. The preamble is magic, three stamp words, two counts, then the table checksum. DecodePreamble skips the magic, so Map still memcmps it first.

There are edge cases. Numbers are stored as uint32 and read back as int32, so negative numbers have to round-trip. Padding must be written as zero so checksums stay stable. Once decoded, offset and bytes are separate values, and their sum can overflow. I'm making Map reject last.offset > dataBytes before comparing offset plus bytes with dataBytes. In Seal, if the tables run past the buffer, the preamble still has to be rewritten with the stamp.

Tests should check that Append followed by Decode is the identity for each record, including negative numbers. They should check that appended sizes equal kPreambleBytes, kNumberEntryBytes and kPairEntryBytes, and that padding bytes are zero. They should also confirm that TableChecksum matches the old two-step Checksum computation, so existing files still validate. The writer side still needs a look to move it onto the Append functions.